The same little-endian 16-bit writing code is copied across the toolkit, game code and tests. Each place has its own lambda or helper that pushes the low byte and then the high byte. The raw picture format (width, height, then one game colour per pixel) is built the same way in two tool commands. I want one shared definition, so the tools and tests cannot drift apart on the byte order or the layout.

In this file, RawPicture reads the PNG, dithers it, and builds the raw picture by hand. It has a local put16 lambda that writes the width, the height and every game colour, low byte first. NumberTable pushes the two bytes of each parsed value inline in the same way. The image-to-raw command in another tool has an exact copy of that picture-building block, only without dithering. I move the picture layout into a RawPictureBytes function next to GameColours, and it takes an already prepared RgbaPicture. That keeps dithering where it is: this caller dithers first, and the other tool passes the PNG as read. I use the shared little-endian helpers from platform/bytes.h: PutLe16 appends to a buffer, and StoreLe16 and LoadLe16 work at a fixed position. I use those rather than adding yet another file-local put16, because the same pattern sits in the film shape code, the placeholder generator and the test builders. All of those should move onto the shared helpers as well.

The main edge case is signed input. NumberTable accepts values from -32768 to 65535. Casting to uint16_t before PutLe16 gives the same two's-complement low 16 bits that the shift code wrote before. The output should therefore be byte-for-byte the same, since it is the same header, the same colour order and the same reserve size. A test should check that RawPicture output still begins with the little-endian width and height followed by the pixel colours. It should also check that a NumberTable entry of -1 still comes out as FF FF.